Two things in the Trends window need fixing. The Stats table prints mean and standard deviation with long runs of meaningless trailing digits. They should be rounded to a readable number of significant figures. Min, max, first and last should stay exact.

Next pass and Previous pass also behave unpredictably. After zooming to a pass, stepping should reliably go to its neighbour and stop at either end of the list. After the user pans or zooms, stepping should start from what is on screen: Next goes to the first pass in view, and Previous goes to the last one.

Today `stepPass` works from the centre of the current view. Next picks the first pass whose start lies after the centre, using an upper_bound on `p.start`. Previous picks the last pass whose end lies before the centre, using a lower_bound on `p.end` minus one. This depends on the centre of the view that `zoomToPass` set landing strictly inside the pass. The view is padded by max(5% of duration, 30 s), and the plot stack may not hand back exactly the range it was given. For a pass of a single beacon, start equals end, so any small shift of the centre can make Next land on the same pass again, or skip one. With a wide, user-chosen view, stepping from the centre also jumps over every pass in the left or right half of the screen. That is not what "next" means to someone looking at the plot.

My fix is to remember which pass we zoomed to, in `m_currentPass`. While that view stands, stepping is plain index arithmetic: plus or minus one. The alternative is to keep deriving the pass from the view with an epsilon. I don't like it: every comparison stays tied to floating-point ranges and padding rules, and there is still no clear answer for a wide view. When no pass is current, I step from the view's edges instead of its centre. Next becomes a lower_bound on `p.start` against `view.lower`, which gives the first pass starting in view or after it. Previous becomes an upper_bound on `p.end` against `view.upper`, minus one, which gives the last pass ending in view or before it. Both results can fall outside the list (−1 or `m_passes.size()`), so the final guard has to check both bounds. The same guard covers `m_currentPass ± 1` running off either end, which simply does nothing.

The remembered pass has to be forgotten at the right moments. Any view change the user makes, in `viewChanged`, must clear it. But `zoomToPass` itself calls `m_plots->setView`, which probably reaches `viewChanged` straight away. So I set a `m_zoomingToPass` flag around that call, and assign `m_currentPass` only afterwards. `updatePasses` rebuilds `m_passes` when the gap or the axis changes, so it must reset the index too. Otherwise a stale index would point into a different list. Follow mode moves the view through `viewChanged` as well, so it clears the pass, which seems right. The header comment on `stepPass` needs updating to describe the new rule, and the two members need declaring with a comment on their meaning.

For the stats, `number` formats through `numbertext::general`. That probably aims for the shortest exact form, which is right for measured min, max, first and last. A mean or deviation, though, comes out with many noise digits. I round to six significant digits with `QString::number(v, 'g', 6)`, then parse it back and pass the result through `number`. That way the locale's decimal point and the usual formatting still apply, instead of printing the 'g' text directly in the C locale, which could also switch to exponent form. Only mean and stddev go through the new helper.

Separately, this file and several neighbours are reflowed to a narrower line limit. The menu `connect` calls, the CSV export lambda, `parameterLabel`, the legend swatch and others are only reformatted, with no change in behaviour. I'll keep those edits purely mechanical, so that the real changes are easy to review.

Tests should pin down the following. Zooming to a pass and stepping Next and Previous visits the neighbours in order. Stepping past the first or last pass leaves the view alone. A single-beacon pass does not trap stepping. After a manual pan, Next goes to the first pass in view and Previous to the last. Changing the gap resets stepping to edge-based. The stats table shows mean and standard deviation to six significant digits, while min and max stay unrounded.